Saving an edited charge can silently overwrite changes another user made after the editor loaded it, or recreate details of a charge that was deleted meanwhile. The save should be refused when the stored charge no longer matches what was loaded, so conflicting edits are not lost.

Today UpdateCharge reads the stored diagnoses and procedures before BeginTransaction. It then reconciles them against the editor's lists and updates the row. Nothing checks whether the charge still looks the way it did when the editor read it. The early reads also happen outside the transaction, so another writer can slip in between. Just moving the reads inside the transaction would close that gap but still would not notice a stale edit. So I'll describe the charge row, its diagnoses and its procedures as one stored record, StoredCharge. UpdateCharge will take the state the editor loaded and start with BeginUnlessChanged, returning 2 if the charge was changed or deleted. The reconcile reads then happen inside the transaction, which holds the write lock.

The same work adds a parameter to InsertPatient, placed just before the error argument, so every caller has to be updated. This patient-id test does not care about that parameter. It should pass an empty value so its meaning stays the same: a new patient must never take id 25299 while handhelds still hold it. New tests should check that UpdateCharge returns 2 after the charge is edited or deleted since loading, and succeeds when nothing changed.